Long texts in reports are printed through the same line cutter as short fields, and that cutter trims the text first. A paragraph typed with an indent loses its leading blanks, so the printout no longer looks the way it was typed. The printer also cannot tell whether the last line of a cut paragraph is the short closing remainder, which it should print without first testing for a full page. Paragraphs should keep their leading blanks, and those blanks should count towards the 72-character width. The caller should learn whether the last line is that closing remainder.

Today `wrap_lines` trims its input, takes the trimmed length as `n` and returns the text whole when `n` fits the width. Otherwise it walks from blank to blank. A word longer than the width is split with a hyphen after `w - 1` characters. Text with no blank left is cut into plain chunks of `w`, and whatever is left after the loop becomes the last line. That works for fields, but the trim at the top is exactly what breaks paragraphs: the indent is gone before any cutting starts, and trailing blanks are gone too.

I don't want a second copy of the cutting loop, so I'll move the loop into an internal `wrap` that takes the untrimmed string and two lengths. `n` is the length without trailing blanks and bounds what gets emitted. `fits` is the length without blanks at either end and decides whether the paragraph needs cutting at all. Blank searches still run over the whole string, so a trailing blank can end an over-long last word. `wrap_lines` then trims and passes the size as both lengths, which keeps its behaviour. The new `wrap_paragraph` strips only the trailing blanks to get `n` and subtracts the leading run to get `fits`. A test that `wrap_lines` still drops the leading blanks pins the difference between the two.

The chunk loop for text with no blanks needs care: `t.mid(s, w)` could now reach into the trailing blanks, so it must take `min(w, n - s)`. The final remainder likewise becomes `t.mid(s, n - s)`. The result carries a `closing` flag. It is true when the paragraph fits whole or when a remainder follows the loop. It is false when the paragraph ends in hard chunks, because then every line is a cut line and the printer still owes its page test.

The edge cases I want pinned, at width 72:
- exactly 72 characters gives one line and is closing.
- 73 characters with no blank give 72 plus "z" and are not closing.
- 72 characters, a blank and "tail" give two lines and are closing.
- an 80-character word followed by "abc" becomes 71 characters plus a hyphen, then the rest of the word with " abc".
- 100 characters with no blank give a 72-character line and a 28-character line, not closing.
- a double blank at the break makes the next line start at the second blank.
- a double blank inside the width leaves the line with one blank at its end.
- blanks alone yield a single empty line.
- leading blanks stay on the first line, including on a short paragraph.
- an over-long last word ended only by a trailing blank is still hyphenated, and its tail is emitted without the blank.

Every line must also be checked to be no longer than 72.

I'll write these as a parameterized suite with named cases. That needs the shared `case_name` helper to turn each description into a valid test name. The existing test that a width under 2 is refused (error 5) stays, since the check moves into `wrap` unchanged.

Around this, the sinks probably need to act on `closing`. The file sink gains a way to leave a line open and close it before titles, centred lines and page breaks. The recording device gains a `sheet` view that places lines by row height, so page layout can be checked. Those callers still need a look to confirm they skip the page test only for a closing line.